When an id is typed on the master edit screen, input quietly stops at the id's length limit, while a too-long description is refused at save. The user gets no explanation either way. The too-long message only names the field and never says how many characters it takes. Both fields should behave alike, and the refusal should state the limit.

Right now MasterEdit passes setup.idMaxLen as maxLength to HandleTypedCombo for cboID, so an eleventh keystroke on a 10-character id is simply dropped. The description has no such cap. Instead, ValidateData refuses it with MsgTooLong and only the label text. The id check in ValidateData compares id.size() against setup_.idMaxLen, so I can drop the typing cap and let the existing save check catch a longer id. I prefer that over giving the description a typing cap too. Silent truncation loses what the user typed without telling them, and a refusal that states the limit is clearer.

I'll add a shared helper, TooLongCaption(caption, limit). It produces "Caption (at most N characters)" and trims the caption. I'll use it everywhere MsgTooLong is raised, which covers this screen, frmCostType, GridDetail and frmQuestionType1, so every screen words the message the same way. frmCostType also drops its maxLength of 10 on cboCourseID. The tests must change accordingly. Typing 11 characters now keeps all 11, including after the upper-casing on leaving the field. The 211 refusal text must end with the caption plus the limit, 10 for the id and 50 for the description.